Picking names from the classics is meant to follow the same dictionary row conditions as the ordinary generation run: the ticked exclusion boxes, the given-name reading only, common characters only. Today those conditions live only inside the ordinary run, so any other path has to rebuild them by hand and can drift from it.

The Run constructor builds m_exclusion inline. It takes BuildExclusionClause(request.exclusion) and appends " and  nameReading=1" when nameReadingsOnly is set and " and  common=1" when filters.commonOnly is set. Classics generation also takes a request with exclusion and filters.commonOnly, so it needs the same fragment. Copying the concatenation would let the two drift apart. I will put one function, rowClause(exclusion, nameReadingsOnly, commonOnly), in this header next to charactersOf and filterClause, which already hold the shared row helpers. The header then needs Exclusion.h for ExclusionBoxes. The function returns fixed fragments only and binds no values, which is different from filterClause, so the two stay separate.

Run then calls rowClause, and the clause it builds is unchanged. A test should pin the exact text for each combination, including the double space after "and" and the empty case when no box is ticked and neither flag is set. The classics call site still needs a look to confirm it passes its own flags.